When the disk under the tools' work folder or under the output's folder fills during annex PDF generation, the user gets no useful message. They may see the system's English words ("No space left on device") after Java exception names, a generic "could not generate the file" message, or an empty error. A failed report append can also leave a half-written PDF behind. Every step (converter, merger, stamper, report append) should report a full disk in Catalan and name the folder whose disk is full, so the user knows where to free space.

Today each step passes on whatever the failure produced. `errorDeHerramienta` reads the tool's error file, deletes it and throws its decoded text as it stands. If the file exists but is empty, it throws an empty error. The stamping step does the same with its error file. The converter's answer goes through `ResultadoComApp(CargarComApp(comunicacion))`, and anything that throws there propagates unchanged. When the merged or stamped file is missing and no reason was given, the user gets "No s'ha pogut generar el fitxer de pàgines ajuntades" or, after `causaCarpetaSalida` has ruled out a folder that refuses writing, the stamped-PDF equivalent. `documento.generar(salida)` propagates its error and leaves `salida` on disk.

A full disk reaches these paths in two forms. In the first, the failure says so in the system's words, coming from Java or from the PDF library. That text depends on the locale. Java may print the C-locale text or the user's localised one, often behind exception-class prefixes such as `java.io.IOException: `. To recognise it, I gather `strerror` for ENOSPC and EDQUOT, both in the current locale and through `strerror_l` with a `newlocale` C locale. I match each, allowing an optional run of `...Exception:`/`Error:`/`Converter:` prefixes. If the text is nothing but those words, I replace it with the full `errorFichero(..., Escribir)` text. Otherwise only the matched span is replaced by `causaFallo` for the file the failing step writes. Text that matches nothing stays as it was.

In the second form, nothing is written at all, because even the reason could not be stored. For these cases I would not simply assume a missing output means a full disk, since other failures produce a missing output too. Checking free space before the run does not work either, because the disk can fill partway through. Instead I check the room left at the moment of failure with `QStorageInfo`. I call it a full disk only when less room is left than the step needed. For the converter's answer, a small fixed margin of 64 KB is plenty. For the merger, the needed room is the total size of the page PDFs. For the stamper, it is the size of the merged file. An invalid storage or a negative availability reading means no claim is made.

Some edge cases follow. An empty error file no longer throws an empty message. It falls through to the missing-output checks, which then report the disk or the generic failure. The "El proceso no tiene acceso" check stays ahead of the disk handling. The folder-refuses-writing cause still wins over the disk check for a missing stamped file. For a converter failure, the named file is the first page's PDF when the error text carries the disk words. Otherwise it is the communication file, when its disk is nearly full. If the report append fails for lack of room, I remove `salida`, since a PDF without its report is no annex, and then raise the disk error.

Each call to `errorDeHerramienta` now needs the path of the file the tool writes, so the merger call passes `fusionado`. I also need `<QStorageInfo>`, `<cstring>` and `<locale.h>`.

A test should use the real tools on a small mounted filesystem. The filesystem is linked in place of either the work folder or the output folder. The free space starts low and grows in small steps, so the disk fills in turn at the pages, the merged file, the stamped output and the report append. Both draft and final modes should be covered. Each failure must produce exactly one message containing "El disc on es troba la carpeta '<folder>' és ple." and must leave nothing of the run in that folder. The first try with enough room must produce the annex.